Several test files still build QString values from bare narrow string literals: expected error texts in table cases, and the items of QStringList and std::vector<QString> expectations. This relies on implicit const char* to QString conversion, which should not be needed anywhere. The tests should spell every such QString value explicitly, the way the rest of the code already does, so they keep building when that conversion is switched off.

In the MacHelperClientTest case table, each Case holds a raw reply plus the expected start and stop error texts. Those errors are written as bare literals like "helper start failed" and "invalid helper response". They become QString only through the implicit const char* constructor. The same pattern appears in QStringList initializer lists in other tests, in one std::vector<QString>, in a string concatenation with "3" and "9.99", and in an argument list passed to the networksetup tool's run.

I will wrap each of these in QStringLiteral. I do not plan to use QString::fromLatin1 or a `u""_s` suffix, because QStringLiteral already sits next to them in the same tests. The reply field probably stays a raw byte string, since it is data fed to the helper, not a QString. Its type still needs a look. Behaviour and expected values do not change, so the existing tests stay the check. What matters is that they compile and pass with implicit ASCII-to-QString conversion disabled. Long initializer lists need rewrapping to stay within the line width.